This test file builds server frames by hand: it fills in the message info, encodes it, stamps the session bytes and copies the payload in. Other tests probably repeat the same steps. Frame construction for tests should live in one shared place, so a change to the frame layout only has to be made once.

Make builds a MsgInfo from the itype, the seat and up to the given values, then calls EncodeFrame with an empty string and a two-byte session of 0x12 and 0x34. After that it writes 0x12 and 0x34 again at offsets 260 and 261 and copies the payload starting at offset 16. The same setup is probably duplicated in other test files. I want one shared helper, testing::ServerFrame in support/frames.h, that takes the itype, seat, values, a list of (offset, bytes) placements and the session bytes. That is more general than a fixed payload slot, so tests that place bytes elsewhere can use it too. Make stays as a thin wrapper, so its callers here do not change.

The helper has to reproduce exactly what Make produces now. That means the same EncodeFrame call, the explicit session bytes at 260 and 261, and the payload written after encoding so it overwrites whatever encoding left at offset 16. The existing tests in this file should pass unchanged, and that pins it down.